Every voice's two grain boxes commit their whole recording buffer (room for a grain of just under two seconds plus half again) as soon as the sample rate is set, because the buffer is zero-filled there. Most voices only play notes, whose grains are far shorter, so most of that memory is never touched. The plug-in should hold in memory only what each voice can actually record, without the audio thread ever waiting on a fresh page. The first block after a reset or activation should also cost no more than any other block, rather than doing setup work on the audio thread.

Today `setSampleRate` drops the old buffer and allocates a new `StoredSample` array with `new (std::nothrow)` and value-initialisation. That zeroing is deliberate: the comment says every page is written so it is in memory before the audio thread records. So every box in every voice commits `mBufferSize` entries at every rate change, whatever it will play. The zeros themselves are not the goal. What matters is that no page fault happens while recording. I can get that cheaper by reserving the range as zeroed pages that take memory only when written, and separately making only the reachable prefix resident.

I'll hold the recording in a page-reserving object (`ZeroedPages`) and keep `mBuffer` as a raw pointer into its data. On a failed `allocate` I set `mBufferSize` to 0 and keep the rule that a box with no buffer plays silence. I still have to check that `data()` is null in that case, because `reset` tests `mBuffer` before filling. A new `keepRecordingResident(entries)` clamps `entries` to 0…`mBufferSize` before multiplying by the entry size. That makes passing `INT_MAX` for "all of it" harmless, and turns it into a no-op when there is no buffer. It allocates, so it must run off the audio thread. The owner calls it from `OnReset` via `GrainSet`. Voice 0 plays every mode, so it keeps everything. The others keep about one period of `kLowestNoteHz` times 1.5, plus one entry. The exception is when an MTS master is connected, since notes can then be tuned anywhere and those voices also keep everything. A static assert ties `kLowestNoteHz` to the first entry of the note table.

The second cost is envelope tables. `evaluateEnvelopes` asks the shared grain and frame tables for their values on first use, so the first pass after a reset computes whole tables on the audio thread. I want a `prepareEnvelopes` that builds them in advance for the lengths the next frame will take over. Copying the length logic out of `setGrainBoxProperties` risks the two drifting apart, so I'll factor it into a const `nextLengths` returning grain, overlap, span and frame. `setGrainBoxProperties` keeps its one side effect, writing the clamped `mGrainSamples` back, before it calls `nextLengths`. `prepareEnvelopes` must not change any state. It mirrors the conditions in `evaluateEnvelopes`: the frame table whenever the curve isn't flat, and the grain table only for whole grain lengths.

I'll also pass `values` how far the current pass actually reads. For the grain table that is the end of each run of main reads (`runIndex` plus the run length) and each tail position plus one. For the frame table it is `frameStart + n`. The table can then probably fill only as far as needed rather than the whole span. I need to check how `EnvelopeTable` uses that argument and keep `needed` at 0 when `whole` is false.

On the owner side, `prepareFirstBlock` runs from both `OnReset` and `OnActivate`. It applies pending parameter changes first, since those decide the lengths, and then prepares envelopes on every voice. The `mBuffer.get()` call sites become plain pointer arithmetic, with no change in behaviour.

Tests should pin down the following. A fresh recording reads as zeros, and `reset` still clears only up to `mRecordedExtent`. `keepRecordingResident` with negative values, with values beyond the buffer, and after a failed allocation does not crash. Output with `prepareEnvelopes` called beforehand is sample-identical to output without it, across fractional and whole grain lengths, flat and shaped curves, and frequency and sample modes. `nextLengths` agrees with the effective lengths `setGrainBoxProperties` sets, including the clamp to `mMaxGrainSamples - 1`, a negative overlap, and an infinite grain.